The Save dialog accepts a file name in a folder that does not exist. It closes as if all were well, and the save then fails on write, so the user has to go through Save As again from the start. The dialog should refuse such a name itself: show an error naming the missing folder and stay open so the name can be corrected. When given a full proposed path, it should open in that path's folder with only the file name filled in. Separately, the About box's last text line must end clear of the Ok button instead of running under it.

Today TQtDialogs::SaveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode. Qt's dialog accepts any typed name. If the name is "missing/x.cv" inside a folder that does not exist, the dialog returns that path and the failure only appears later, when the write fails. By then the dialog is gone, so the user cannot simply fix the name.

The check belongs in the dialog's accept. I'll subclass QFileDialog with a small TSaveDialog whose accept() looks at the first of selectedFiles(). If the absolute path of that file's folder is not a directory, it reports the problem through Dialogs().Error, giving the native form of the missing folder, and returns without closing. Otherwise it calls the base accept. The other choice the code suggests is to check after exec() returns and then reopen the dialog. That is worse: it loses the dialog's state, and the dialog visibly closes and reopens. Going through Dialogs() rather than a direct QMessageBox keeps the error box fakeable in tests. This probably only works while the widget dialog is used and not a native one, so I need to confirm that PrepareFileDialog keeps it that way. With the default extension, "x" becomes "x.cv", and the folder check still passes for names in an existing folder.

Save As now proposes a full path in the document's folder rather than a bare name. So the test should also pin down how SaveFileName treats that proposal: the dialog opens in the proposed path's folder, and the name field holds only "prog.cv". I still need to check that the current handling of the proposal does exactly that.

For the test I'll add saveDialogRefusesAMissingFolder to the boxes tests, with TFakeDialogs installed so the refusal's error is captured instead of shown. A TModalDriver does the following:
- finds the QFileDialog and its fileNameEdit, and records the starting directory and the proposed name;
- types a name in a missing subfolder of a temporary dir, calls accept, and records that the dialog is still visible;
- types plain "x" and accepts again.

The test then expects the start folder to be the temporary dir, the proposal to be "prog.cv", the dialog to have stayed open, exactly one error mentioning "missing", and a result of x.cv in the temporary dir. If the driver finds no name field, it rejects the dialog so the test cannot hang.

While I'm in this test file, the About test gets an extra check. oPurpose's x plus the horizontal advance of its text must be less than bOk's x minus 8, so that the last line never runs under the Ok button, which sits just below that line's height. The About layout probably needs adjusting to satisfy this. The existing checks on name pixels, icon and window size must still hold.